Screens that offer "show in file manager" always launch the real desktop file manager. So a test cannot check that a reveal was requested, or which URLs it was given, without a window opening on the machine. Tests need a way to capture the reveal, while normal use keeps opening the desktop's file manager.

Right now ConversionQueueView wraps revealInSystemFileManager directly in its m_reveal. That goes straight to the desktop, with its fallback that opens parent folders. Other screens may bind it the same way. I could inject a revealer through each view's constructor, but that means threading a parameter through every screen that reveals. Instead I'll add one indirection point in this file. revealInFileManager returns early on an empty URL list, calls a function-local static RevealInFileManager when one is set, and otherwise falls back to revealInSystemFileManager. setFileManagerRevealer replaces that static, and passing an empty function restores the desktop path.

The static is unsynchronized, so the header should say main thread only. ConversionQueueView should bind &revealInFileManager, and the include now points at UI/FileManagerReveal.h, which suggests the header is moving out of Features/Library. Any other includes probably need checking. Tests should cover three things: an installed revealer receives the exact URLs, empty input calls nothing, and resetting to an empty function brings back the system path.